Nothing end to end checks that a first start of the game picks its display-adapter workarounds from the display it really opens. A player whose driver reports, say, an old Matrox or a Radeon through Mesa should find multitexturing, the multitexture lock and vertical sync written to their new prefs.bin to suit that adapter, and the log should name the same adapter. Without such a check, a break between the adapter the driver names and the settings saved could ship unnoticed.

Today the mapping from renderer name to workarounds is probably tested on its own, but no test runs the whole game against a real display and reads back what it saved. I want an end-to-end case next to the other runs in this file. Each row plays quit_from_menu.inject from a fresh GameHome, so every run is a first start, then reads prefs.bin from the saves folder.

To get different adapters without different hardware, I force Mesa's renderer name with force_gl_renderer, passed as an environment prefix to Play. That is how a player's driver would hand the name over, so the game's own detection path is used and not a hook of my own. One row leaves the renderer empty and keeps the driver's own. Its expected values are 1, 0, 0, and I do not check the log for it because the name is not known in advance. The Matrox Millennium G400 row expects 0, 1, 1 and the Mesa Radeon RX 580 row expects 1, 0, 1. For the forced rows the output must contain "Display Adapter: " followed by the same name, which ties the log to the saved settings.

Reading the file, the bools start at offset 20, after the file's header, the bool chunk's header and its count. I index from there with coPrefMultitexture, coPrefMultitextureLocked and coPrefVerticalSync. First I assert that the file is longer than that offset plus coPrefs::kBoolCount, so a short or missing file fails cleanly and does not read past its end. Then I compare the three bytes as one array per row, tagged with the renderer name.